When a volume is saved through a window narrower than its full scale, the log written for the new dataset should let a reader map the new samples back to the attenuation and Hounsfield values the source samples had. Today each save path works out the windowed conversion range and HU calibration on its own. Some of these mishandle the 2π factor, the "No MinMax Scaling Factor" flag, or a scale change made in an earlier conversion section, so the saved data reads back with wrong physical values.

Right now MappedLogValues computes the windowed range by hand. It multiplies the conversion range by the inversion, divides by the full scale and applies 2π unless noMinMaxScaling is set. It builds the HU slope and intercept separately, with its own adjustment for an 8-bit copy held in memory. The reslice plan carries its own conversionMin/Max fields. WriteConversion records a scale change only when the minimum, maximum or inversion differ from the source. It never writes the scaling flag and ignores an earlier section that modified the scale, even though the reader takes the scale from the last section alone. Because these copies drift apart, I want one derivation in the header, built on AttenuationOfSamples and HounsfieldOfSamples. It should return the attenuation range in 1/mm, lower end first, plus an HU mapping over outMax new samples.

For inverted data the window's low end becomes the range's maximum. The result carries 2π already, so WriteConversion must write "No MinMax Scaling Factor". A change in that flag also counts as a scale modification. The HU helper returns nothing when outMax is not positive or there is no calibration. Tests should cover these cases: inverted and non-inverted windows, a source range already in 1/mm, the 8-bit-in-memory factor, and a second conversion section that follows a modified one.